In PaintNumberBelow, the initializer for the label rectangle is wrapped in the middle of an arithmetic expression, so the vertical coordinate is split across two lines. That makes the geometry hard to read and review. Please re-wrap it so each rectangle field is legible, with no change in behaviour.

PaintNumberBelow builds a TFloatRect for the number label. The left edge is the topic's x position minus half of s.NumberSize.x. The top is outline.rect.top plus outline.rect.height minus half of s.NumberSize.y, which centres the box on the shape's bottom edge. The width and height come from NumberSize. The current line break falls right after the minus sign inside the top expression, so a reader can easily mistake the second line for a separate argument. I am moving the break so the first line holds only the left coordinate and the second line holds the complete top expression plus width and height.

This is purely a formatting change. The tokens and their order stay the same, so the computed rectangle is unchanged, and so are the font-size check and the rounded-rectangle drawing that follow. There is no new behaviour for a test to pin down. At most, the existing rendering output for numbered topics should stay identical, and the code still needs to compile cleanly.